When the runner starts with a Vulkan device, its log does not say which GPU was found or which one runs compute. Operators cannot tell from the log whether work is on a real GPU, a software rasteriser like llvmpipe, or the CPU. The startup log should list the GPU devices and name the chosen compute GPU.

The runner already picks a device through queryForMostCapableCompute, which scans every GPU's queue families. Each family with VK_QUEUE_COMPUTE_BIT is scored by rateGPUForCompute, and a family wins only if it scores strictly higher, so on a tie the earlier index wins. queryForComputeQ repeats the same loop for a single GPU. To log the choice honestly, the name I print has to come from that same selection, not from a second copy of the rule. So I pull the per-GPU family scan into one helper, bestComputeFamily, and have both queries call it. That way the logged device cannot drift from the device actually used.

The log then needs a device count, one line per GPU with its name, and a "Compute backend: GPU (name…" line. What it says when no compute family is found still needs a look. The test runs the server with VELMORA_ALLOW_CPU_VULKAN set so lavapipe counts as a device. It waits for "- GPU Devices:    1" followed by "GPU 0:    llvmpipe", then for the compute-backend line naming llvmpipe.